The window-loss watcher keeps its display, window, GLX error base and lost flag as hidden file-level globals. That makes it the odd one out while window state is being gathered into one place. The caller should own and pass in what is watched. Detection of a destroyed window, and the exit on a lost connection, must keep working as they do now.

Right now the header exposes watchForWindowLoss() and windowLost() with no arguments. The implementation file keeps Display*, Window, glxErrorBase and lost as globals in an anonymous namespace. The rest of the app is moving its state into a windowState object: the camera, the scene's GL state, the panel. The watcher should follow that, so the header needs a small struct with those four fields that plain code can include without pulling in Xlib. I can forward-declare _XDisplay and hold the window as an unsigned long. A static_assert in the implementation should confirm that Window really is unsigned long.

There is one catch. Xlib's error handlers are process-wide and take no user data, so the handler cannot simply be handed the struct. Global state can't be removed entirely. I'll keep one pointer to the watched struct, set before XSetErrorHandler, and say in the header that the struct must outlive the handlers. windowState is a long-lived object, so that should hold. Callers in the run loop and in timerTick will pass windowState.watch. Any test should check two things. An X error about the watched window should set watch.lost, and other errors should still go to the previous handler.